When a log file's first stamp-shaped line names an impossible date or time, the reason the user sees should say reliably which one is wrong. Today it is a single "not a date or time" kind, and the UI guesses from the quoted text. The wanted outcome is two distinct outcomes, one for a bad date and one for a bad time, each quoting that part exactly as the file spells it.

Today checkLine records StampMiss::NotADateTime for the first laid-out but invalid candidate. invalidPart formats the date if the date is invalid and otherwise the time. The consumer, rowReason, then infers which one it was from the note's length: 8 characters means a time, anything else a date. That couples the display to a string layout and throws away knowledge the search already had. I split the enum into NotADate and NotATime. When both parts are impossible, as in "00.13.0000 99.99.99", the date wins, because the check tests isValidDate first. The "remember only the first candidate" guard moves from detail.isEmpty() to the miss kind. missed must still keep a date or time miss over a later NoStamp, but let Unreadable override it.

rowReason maps each kind to its own reason string. The length guess goes away. The header comment on detail now says it holds the offending part as the file spells it. Tests should check a February 31 date, an hour of 24, a line where both parts are impossible (the date is reported), and that the first impossible time is named even when a bad date follows it.